In the interpreter loop, two fused push-push-compare-branch handlers each compute the next operation with the same dense conditional. That conditional works out whether the branch's jump is taken, taking its kJmpne/other-jump polarity into account. Having two copies invites them to drift apart. I want this next-operation logic defined once and documented, with no change in behaviour and no loss of dispatch speed.

Right now both fused handlers in ExecuteContext end the same way. Once NumericOrder has produced result from op[2]'s comparison opcode, each sets op to op[3].jump when !result equals whether op[3] is a kJmpne, and otherwise to op + 4. So a kJmpne jumps when the comparison is false, any other branch opcode at op[3] jumps when it is true, and a branch not taken falls through past all four fused operations. The expression is terse and its polarity is easy to get wrong. Because it appears twice, a fix or a new branch opcode would have to be made in both places.

I'll move it into a small helper placed next to the other file-level helpers, with a comment that says what it returns. I'll mark it gnu::always_inline so the hot dispatch path compiles exactly as it does now. A macro would also avoid a call, but it gives no type checking, and the helper can simply take op and result. Nothing else needs to change. Existing tests of fused compare-and-branch should pin down all four cases: kJmpne and the other branch opcode, each with a true and a false comparison, checking both the jump target and the op + 4 fall-through.